When a shortcut row holds several "*…*" comments, the text inserted into the field must drop every one of them together with the blanks just before it, including an empty "**" and an unclosed comment that runs to the end. A huge hostile row made of comments should still insert quickly, with no stall.

ShortcutList::InsertionText strips comments before a row's text goes into the field. The benchmark aims at one pass over the row, which suggests the present stripping probably rescans or rebuilds the string for each comment it finds. On a 400 000-character row of "a *b* " that cost grows with the square of the length. I want one forward pass that copies the text, drops the trailing run of blanks it has already copied whenever a "*" opens a comment, and then skips to the matching closing "*". If there is no closing "*", it skips to the end. It should not handle the first comment differently from the rest, and it should not repeat a find-and-erase loop.

The edge cases need exact tests. Two blanks before a comment both go, so "a  *x*b *open" becomes "ab ". An empty comment "**" simply disappears, and "*only*" leaves an empty result with no trailing blank. For field 30 a single blank is appended when text remains. A test with 2000 "w *c* " repeats checks that the comments keep being removed at every position, not only early ones, and that the result has exactly one blank between words. The benchmark, which inserts into an empty field, covers the speed.